When a command line is refused, Parlox should end with 1639 every time, even if the log it asks for cannot be opened. Today a window run reports the log failure first. A refused command line should not get a log-failure message or a different exit status.

In the header, OpenLog takes the command line and the log and returns false when the log cannot be opened. Its comment says a window run shows a message first. InitInstance then starts with StatusLogFailed, so a bad log path can hide the real problem. A mistyped switch or unknown code would then show up as a log failure instead of 1639. I want the refusal decided before the log is opened, since the new RefusalOf in the app file does exactly that. OpenLog then gets a `refused` flag, so it stays silent for a refused command line. I pass a bool rather than the Refusal itself because OpenLog only needs to know whether to speak.

ChooseRun's comment now says it handles only command lines that are not refused. The caller has to deal with the refusal before calling it, and I still need to check that the OpenLog body and the InitInstance branching follow this. A test should pass a refused argument together with an unopenable log path and expect 1639 with no message box. A second case should pass a valid command line with a bad log and still expect the log failure.